Both ways of replacing the whole text of the editor's store, the plain assign and the CRLF-aware assignIfCrLf, repeat the same capacity rule and the same swap-in of buffer, gap, line index and content count. Keep one copy of each, so they cannot drift apart and a new whole-text path can reuse them.

Today assign and assignIfCrLf in TTextStore each compute the capacity as the length plus the larger of a thirty-second of it and 4096 units. Each then builds the buffer and the line starts aside and, under a TChanging, erases readings if there are any. Each then sets FBuffer, FCapacity, the gap at the end of the text, FLines and FContent. Only assign explains the extra room, which is there so the first keystroke does not copy the whole text. The swap-in block sits in both functions line for line, except for the line that sets FContent. I want a static helper for the capacity, declared in the header with that comment moved beside it, and a private method that takes the prepared buffer, length, capacity, line starts and content count. Both callers end in it.

I keep building aside and taking the text at the end. That way the old text stays when allocation fails, and a shared helper does not change it. Because the content count is now passed in rather than computed from Text, assign works it out with ContentUnits before the hand-over. Using std::max in the header needs <algorithm>. Behaviour should not change. The existing tests for assign, the CRLF path and the reserved room should still hold, along with the paste benchmarks.